Journaled mail moves depend on a journal installed process-wide. Whoever moves mails cannot say which journal a move goes to. UndoSteps::run has to swap the global journal in and out around its loop. Each caller should get the journal it writes to directly, so ownership is clear and tests need no global setup.

Right now UndoSteps::run saves whatever InstalledJournal() returns and installs its own journal_. It then calls JournaledMove for each change and puts the saved journal back afterwards. That swap exists only because JournaledMove reads a global. If anything inside the loop returned early or threw, the wrong journal would stay installed. Other callers are also tied to whatever the program installed at start: MailMover, Title::makeRead and MailCommands. So does the test helper JournalAt, which installs in its constructor and uninstalls in its destructor. Removing the global and passing a Journal pointer to JournaledMove and NewJournalStep makes the dependency explicit. A null pointer keeps the plain SafeMove behaviour.

In run I drop the save, install and restore around the loop and pass &journal_ into each move. The undo and redo moves still land in journal_ under the same step. journal_.markStep runs as before. Everything else needs the journal threaded through: Assembly owns one and hands it to MailContents, MailCommands and MailMoves. MailMover takes it in its constructor. Title::makeRead defaults it to nullptr. Tests should check that a step of several moves plus a later read undoes and redoes through an explicitly passed journal.